The proxy check and anything else that asks which proxy a request would take can only read environment variables through the proxy resolver. Callers should be able to pass in the environment they hold, so the proxy check reports exactly what a request would use.

Right now `proxy_route` takes the URL, a `ProxyResolver` and a wait. It gets its variables from `resolver.environment()`, then walks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, skipping unset or empty ones, before falling back to the resolver. That ties the variables to whatever the resolver was built with. The transfer code no longer needs the resolver's environment for its failure text, so this is probably the last place that reaches through the resolver for it. Giving `proxy_route` an explicit `const Environment&` before the resolver makes the dependency visible and leaves the environment choice to the caller. The variable order and the empty-value skip stay as they are.

The doctor's `check_proxy` passes `ctx.environment`, so `DoctorContext` needs an environment member between the proxies and the launcher. Its aggregate initialisers, including the test fixture's, have to list it in that position. The fixture can share one `no_variables` lambda between the context and the resolver. A test should pin down two cases: a set https_proxy in the passed environment wins, and with no variables the route comes from the resolver.